Startup is slow because every texture image the scene, vehicles, lineside objects and landmarks need is read and decoded one by one on the main thread, only when its texture is created. That decoding should overlap the rest of startup, so the simulator is ready sooner.

Right now SimApplication relies on WindowDeviceHost::StartApplication to bring up the window, the device, the route and the sounds, and only then does the device-object build load textures. Each D3DXCreateTextureFromFileExA call reads the whole file through ReadWholeFile and decodes it inline, so all image decoding is serial and comes after everything else. To fix this, I override StartApplication in SimApplication. It starts a prefetch over the list of start-up texture sources, calls the base StartApplication, ends the prefetch and returns the base HRESULT unchanged. The file loader then takes an already-decoded image through TakeTextureFileImage instead of reading the file itself.

The list has to follow the same order the build uses: the sky quads, track layers A/B/C, the other textures, loco and cab images, stock types, objects1, objects2 and treeshadow, trees and flora, then the landmarks. Resource and file sources must be kept apart. A file source carries every extension-located path, the same fallback order LoadTextureFile tries. Anything left out of the list is still decoded later, when its texture is made, so an omission costs time but does not break loading. The prefetch must end even when startup fails. A test should check that each name in the list matches what the build actually loads, and that a texture outside the list still loads.